Importing a large history file is slower than it needs to be. Each chunk of lines is read (parsed, checked, mapped) in parallel across the cores, but the database writer then sits idle until that reading is done. After that, the cores sit idle while the chunk is stored and reported. The import should overlap these two stages so the single writer never waits on reading. Output order, skipped-line messages and failure behaviour must stay exactly as they are today.

Today ImportFile keeps one chunk vector. It fills the vector from the text, with blank lines dropped and at most ChunkLines lines per chunk. It then calls ReadLines on that chunk, which does the parallel work, and stores each good line with Add, reporting bad lines to err. Only then does it loop back and fill the next chunk. Reading and storing therefore alternate strictly, and the database's one writer is idle whenever ReadLines runs. I want a pipeline. I will pull the chunk-filling code out into a local lambda, `take`, which clears and refills a vector and still advances `at` and `consumed`. I read the first chunk up front. Then, while the current chunk is non-empty, I take the next chunk and start a std::thread that runs ReadLines on it, while this thread stores and reports the current chunk in file order. Afterwards I join and swap the two vectors.

I use one plain thread per chunk rather than a queue or a pool. There are only two stages, ReadLines already spreads its work across cores internally, and a thread that is joined every iteration keeps the lifetimes obvious. The tricky case is an Add failure. The old code returned immediately. Now a reader thread may still hold a reference to `next`, so returning early would destroy a joinable thread and a vector it is still using. So I record the result in `stored`, break out of the loop, always join, and only then set `consumed = from` and return HistoryDatabaseFailure. When `next` is empty I start no thread, and `joinable` guards the join.

One subtlety: `take` advances `consumed` into the next chunk before the current chunk is stored. The failure path resets it to `from`, which covers that. Tests should pin down the same stdout/err order across more than ChunkLines lines, a file that is exactly one chunk long, an empty file, and an Add failure partway through without a hang or crash.